When the Open DMX output is closed or the driver is destroyed, the driver checks whether the device is open while the output thread is still running and may still change that state. The check should reflect the device's state once the thread has finished, so the device is closed exactly when it is actually left open.

Today both `closeOpenDmx` and the destructor read `loop_->deviceOpen()` first and only then call `stopOutputThread`, which stops the thread, resets it, and resets `loop_`. Until the thread is joined, the loop belongs to it. So that read races with the thread's own steps. It can also go stale: if the thread opens or loses the device in its last steps, we either skip `link_.close()` on an open device or close one that is no longer open. The fix is to read the flag after `thread_->stop()` and the reset, when the loop is the window thread's again, and before `loop_` is reset.

I considered reordering the calls at each caller instead. But the caller cannot read `loop_` after `stopOutputThread` has reset it. So I have `stopOutputThread` return whether the device is still open, and I update its declaration and comment to match. The destructor then becomes `thread_ && stopOutputThread()` guarding the close, still with no messages. `closeOpenDmx` keeps closing before any dialog. A test should pin down that a loop whose device state changes during its final step before stopping decides whether `link_.close()` is called.